The property-list attribute budget is only tested against plain and UTF-16 documents. A document that declares UTF-7 and spells a crowded element only in that encoding's characters might slip past the attribute limit. I want tests that pin down rejection of the crowded case and acceptance of a small one.

The parameterized PropertyListBudgetTest already feeds hostile::attributesXml(20000) as plain bytes and through hostile::utf16, expecting rejection. It also checks that a three-attribute document parses with one result. UTF-7 is different: the opening plist tag can stay in plain bytes while the crowded element exists only as encoded characters. A budget that counts attributes on raw bytes would probably see nothing to count there. I want a case where the limit has to hold after decoding.

I need a helper, probably hostile::utf7, that takes a plain prefix and a part to encode. I also need hostile::crowdedElement to build an array element with N attributes plus a closing suffix. Both still need to be written or checked in the helpers file. I add two cases. With 20000 attributes the expected outcome is false and 0. With 3 attributes it is true and 1, so the budget does not reject legitimate UTF-7 input. Whether the parser honours a UTF-7 declaration at all still needs a look.